Loading the main window's button faces decodes all five pictures at once, and on high-density screens each face also decodes its 1x picture next to the sharp @2x one. That holds far more image memory at a time than needed. Faces should load with a lower memory peak and look the same.

Today MainWindowFaces goes through FaceSet, which builds each "Skins/main_<state>.jpg" path and calls SkinPictures::Picture on it straight away. So a caller only ever gets all five pixmaps together. Inside Picture, the 1x file is always decoded first. On a dense screen the @2x sibling is then decoded too, and it is used only when its size is twice the 1x size. For a moment both images are in memory. I will split FaceSet into path building and loading, so MainWindowFaces keeps its behaviour while the main window can ask for just the file paths and decode them one by one. Where that window does the decoding still needs a look.

In Picture, on dense screens I will take the 1x size from the file header only. The sibling is used when it is exactly twice that size. In every other case I fall back to decoding the 1x file: no sibling, a sibling of the wrong size, or a header with no size. Shapes still come from the 1x file. A test should damage the 1x file's image data but leave its header intact. It then checks that at ratio 1.0 the picture is null, and that at 2.0 it still loads the sibling at device pixel ratio 2.